The tests for stalled update downloads hard-code a least speed of 1 KiB/s over 2 s. Nothing checks the speed a real download enforces, so a wrong default, such as the wrong rate or the wrong window, would pass unnoticed. The tests should confirm the real limit of 1 KiB a second over a minute, and the slow-server test should use that real rate.

The trickle test passes {1024, 2} to the download helper. That pair is written out in the test and is not taken from anything the program uses. If the job's own rate drifted, the test would keep passing, because it never touches the job's defaults. The timeout is meant to be 1 KiB a second held over 60 seconds. A test cannot wait a minute, so the window has to be checked another way.

I will split the check in two. A plain test builds a default UpdateDownloadJob and asserts that least_speed.bytes_per_s is 1024 and least_speed.seconds is 60. That pins down the real numbers without any waiting. The trickle test then starts from a default-built UpdateDownloadJob::LeastSpeed and changes only seconds to 2, so its rate comes from the program itself. This probably means the job and its nested LeastSpeed struct need default member values that are reachable from a test, and download() must accept that struct. I still need to check that. The expected bilingual message keeps "1.0 KB/s" and "2 s", and the test still checks that no file is left behind.